The weighted least squares regression (procedure 3009) cannot be run without a user interface. Weighing, fitting and reporting are mixed together. Refused weights and failed fits open message boxes partway through the computation, and the report goes to the global output sheet. The options are also read from global state. As a result, the numbers cannot be computed or checked on their own, and the report cannot be sent to a chosen sheet. The procedure should first produce a complete result, including any refusal or failure, and then report it to a given output. What the user sees, the boxes included, should stay the same.

Today `DoRegWLS` is a member of `TQNTMethods`. It reads the input and the options, and `WriteWeightedRegression` then does everything else in one pass. `RaiseWeights` raises each weight to the power. When a weight comes out non-finite, negative, or zero from a non-zero raw weight, it opens the "qnt.reg.err.weight" box. When the total is not positive, it opens "qnt.reg.err.weight_sum". `SolveWLS` takes the predictor names only so it can call `ShowFitFailure`. Every writer reaches `*OutBufIntf` itself. So the computation has side effects, which makes it hard to test and hard to reuse.

My plan is to split the work in two. A pure compute step returns a weighted regression result that wraps the linear fit record and its warnings. Reporting then takes an `IOutBufSheet&` and the result. For the weights, `RaiseWeights` records the zero-based index of the first refused case, or a flag for the missing total weight, instead of showing a box. A separate function turns those into the same two boxes, adding one to the index and formatting the raw weight and the power as before.

The other files already point the same way. `FitLinearRegression` now stores `Failure` and `FailedColumn` in the record, unestimable coefficients are counted rather than announced, and `ShowFitNotes` replays both. `SolveWLS` should follow that pattern and drop its `Names` parameter. I could have given the compute step a callback for messages, but storing plain data in the record matches what the shared fit code now does.

There are some edge cases to keep right. The refusal check reads `!std::isfinite(w) || w < 0 || (w == 0 && raw != 0)`, and it stops at the first bad case, so the index is the first offender only. The total test stays `!(TotalWeight > 0)`, which also catches a NaN total. The missing-total flag is only set once the loop finishes, so a refused case and a missing total never both get set. The reporter checks the refused case first anyway. The refused-case field has to default to a negative value, and I need to check that in the struct. For the box's raw value I use the caller's unraised `In.W`, not the working copy, so the message shows what the user entered. When raising fails, the fit is skipped, and the reporter returns before it ever looks at the fit. One difference in timing: the "qnt.reg.err.0" boxes now come after the fit rather than during it, but still before any sheet is begun.

Several other things have to change with this. The setup entry needs to point at a free `DoRegWLS(const TRunContext&)` instead of the member pointer. `ReadWLSOptions` should read from `Context.Options` through the value-taking `AdvOptReal` and `AdvOptBool`. `WriteWeightedMeans` and the shared writers (`WriteRegHeading`, `WriteNamedRow`, `WriteRegWarnings`, `WriteRegStatistics`, `WriteRegAnova`, `WriteRegCoefficients`, `WriteRegResiduals`) take `Out`. The coefficient table also gets `Context.Alpha`, which was probably read globally before. The options struct moves out of the anonymous namespace so the compute function can take it.

Tests should call the compute step directly and check that no box opens. A negative raw weight with a fractional power should record that case's index. A raw zero raised to a negative power gives infinity and should be refused. All-zero weights should set the no-total flag. A collinear predictor should record the failure and its column. A well-posed fit should reproduce the earlier coefficients and statistics exactly.